Turning back in Stage One does not cleanly undo the end of the carried path or the end of the jump. After the carry ends and the walker takes a few steps left, stepping back one turn at a time should restore each earlier turn exactly: character state, walker and head. Instead, on the turn that crosses back over the path's end, an extra step right is taken back. The same happens to the rider after the jump ends and drifts left. Walking backward over either end should return to the exact earlier state so forward and backward play stay consistent.

The walk-back rules in CStage_One::WalkBackRules add kStep to the walker and head when a step left is being undone. The guard is stamps.walkLeftA >= page - 1 together with page >= stamps.carriedEnd, and the second rule uses state10End in the same way. DriftBackRules does the same for the rider with state3End and state9End. The trouble is that steps left are only made on turns after the one that ended the path, never on the ending turn itself. With page >= carriedEnd, going back from carriedEnd + 1 to carriedEnd still meets the condition and takes back a step that was never made. Moving all four guards to page - 1 > end matches the rule to the turn that actually made the step. That is the narrowest fix: the step stamps stay as they are and only the bound is corrected.

There is a second part to this. In WalkingBackward, when the page comes back to carriedEnd + 1, charState goes back to CharCarried. The walker, however, keeps the spot it reached after the path ended, and that spot is no longer valid. The path's undo probably expects the walker at its start, where it waits without being drawn. So in that branch I also place it with PlaceWalker(kWalkStart, kHeadAtWalkStart). I would still check that the carried undo reads the walker from that spot and not from somewhere else.

A test should drive the carried path to its last keyframe, close the gates, and step forward over the end plus three steps left, saving LevelState at each turn. After confirming the walker reaches x 495, it should step back four times and compare charState, walker and head with each saved turn. For the jump, the test should end it with the rider at 530, drift once to 510, step back twice, and expect CharJump with the rider at 530.